When a form handler, timer tick or key handler throws, the exception escapes into the Qt event loop. It is neither caught nor reported to the user, and the program can stop. Errors thrown from UI events should be reported in the program's message window instead.

Today, Qt callbacks call form code directly. FormCreate, FormActivate, FormCloseQuery and FormClose are called from TForm, key handlers from the application-wide filter, and the script timer and button clicks from plain connects. Nothing stands between these handlers and the event loop, so an exception thrown in one goes straight into Qt. Each handler needs a guard that names its source and hands the error to a reporter. TForm and the filter are the common routes, so wrapping them once covers most windows, buttons get a small binder, and the script timer is guarded at its connect.

In this startup file, the widget services are installed early in PrepareProcess. The error sink is set only after the windows exist, and it routes reports through Msg::ShowMessageText. In DestroyWindows I clear the sink before tearing anything down, so a late error never reaches a window that is already gone. Errors before the sink is set probably need a fallback inside the boundary, and I still have to check that. A test should throw from a guarded handler and confirm the report reaches the sink. It should also confirm that a throwing FormClose still lets the window close.